The usage statistics walk is the last long step of analysing an ISV debug log, and it neither moves the job's progress nor stops when the user cancels. Worse, if reading an event's time fails on the thread that feeds the walk, the error escapes that thread and ends the whole program instead of surfacing as the usual analysis error. The walk should report its share of progress and honour a stop. Errors should reach the caller normally. Small logs should not pay for a second thread. The HTML report's charts should come from this same pass rather than a separate one.

Today computeUsageStatistics takes only the read times. For an ISV log, whose times are read during the walk, it builds a FeedAhead. FeedAhead starts a plain std::thread that fills a ring of four blocks of blockSize events, waiting on consumed_ for a free slot and publishing its count through produced_. The walk waits on produced_ in take. Nothing in either loop looks at the job's control. The feeder's lambda has no try around feed, and feed can raise when a time cannot be read. An exception leaving a std::thread calls terminate, so one bad time takes the process down.

I want the function to take a JobShare, as the replay now does, and have walkBlock call share.reached(begin) whenever a block starts on JobShare::eventInterval. To make every such boundary the start of some block, I add a static_assert that the interval is a multiple of blockSize. The feeder must also notice a stop, or it would keep filling slots until the destructor. It cannot move progress, because only the walk's count is real progress, so it gets JobShare::stopOnly(options_.control) and calls advance at the same boundaries.

When the feeder ends early, whether at a stop or an error, the walk must not wait forever on a block that never comes. I could add a second atomic flag, but the walk would then have to wait on two words. Instead I fold an ended bit into the count: the top bit of one 64-bit word, with the blocks fed below it. take waits until the block is fed or the bit is set, and returns nullptr for a block that was never fed. The feeder catches everything into an exception_ptr and stores it before it sets the bit. Because the walk sees the bit before it reads the pointer, no other synchronisation is needed.

On nullptr, the walk rethrows the feeder's error if there is one. It has already walked every earlier block, so the error still surfaces in log order. Otherwise the feeder saw a stop. The walk calls share.reached(begin), which should raise there, and follows it with an explicit JobCancelledException, since a stop cannot be withdrawn and falling through would be wrong. I also swap std::thread for SecondThread, probably the project's wrapper that joins properly. The destructor still sets stop_ and bumps consumed_ so a waiting feeder wakes.

A log of one block gains nothing from a feeder, and a single-threaded build has none to give. In both cases the walk feeds itself, like a report log does, with the buffer sized to min(events, blockSize) so a tiny log does not allocate a full block. The HTML report needs per-product and per-user series over the same timeline. I therefore build a ChartAccumulator when options_.htmlReport is set, hand it to the UsageStatistics::Builder, and finish it into charts_ beside statistics_. The header, runPipeline's call with its progress share, and the Builder's constructor must follow. The Builder's handling of a null accumulator still needs a look.

Tests should check several things. A stop requested during a multi-block ISV walk must raise JobCancelledException on both the feeder and the inline paths. A time that cannot be read, far into a large ISV log, must come back as the ordinary analysis error rather than a crash. Logs with exactly blockSize events and one more must both produce correct statistics. Statistics and charts must come out the same whichever path feeds the walk.